In the About window, the application picture fills its whole 128-pixel place and runs into the frame around the product title, which crosses the top of that place. The picture should sit clear of the title's frame, leaving only background there, so the window looks tidy.

Today the IconImage label gets a 128×128 geometry at (14, 15), and the pixmap from ApplicationPicture(128) fills that label entirely. The Bevel2 frame around the title crosses the top of that area, so the picture bleeds into the frame beside the title. I want to keep the label's geometry so nothing else in the layout moves. Instead I shrink the pixmap to a fixed 80-pixel logo size, held in a named constant next to the form dimensions. I align it horizontally centred and to the bottom of the label, so the spare space sits at the top where the frame is.

The existing test that checks the pixmap at device pixel ratio 2 has to expect 160×160 instead of 256×256. A new test should grab the shown window and check that every pixel inside Bevel2, shrunk by 2 on each side and left of ProdNameLabel, matches the background colour. It samples at the device pixel ratio so the check also holds on a scaled screen.